Several path-library commands need tighter behaviour, pinned down by tests. A `setdash` call whose dash lengths include something that is not a number should fail and leave the dashes already in force untouched, rather than leave a half-updated pattern. Adding text to a path should move the current point forward by the text's advance, and closing the sub-path afterwards should return it to where the sub-path began, so later drawing joins up. And `addtexttopath`, with no usable vector engine, should fail the way the other engine-bound commands do, naming the missing engine.

The path tests already check that `setdash` resets the offset and count, and that the other engine-bound commands (`getpathextents`, `translatepath`, `getcurrentpoint`, `normalizepath`) report ERR_FINDPLUGIN with the engine name as the error argument. Three gaps remain: a rejected dash list, the current point after text, and `addtexttopath` without an engine. I still need to look at how `setdash` reads its arguments. If it writes each length into the line state as it parses, a bad argument partway through would leave a mixed pattern. Parsing every length before touching `dashCount` and `dashOffset` avoids that. Rejecting only the bad entry and keeping the rest would be a worse choice, because the script could not tell what pattern it ended up with.

For the dash test I set a known state with `setdash 1 2 3`, which gives offset 1 and two dashes. Then I make a call that fails on a string length and check that the count is still 2 and the offset still 1. This also shows the failure does not clear the pattern.

For text, the current point probably has to advance by the text's total advance, measured in the font, while y stays on the baseline. The sub-path start has to stay at the moveto point, so `closepath` can go back there. In the test I move to 7, 9 on a new path, add "ab", and expect the x coordinate past 20 with y still 9. After `closepath` I expect exactly 7, 9. I keep the x check loose because glyph widths depend on the font.

For the engine case, `addtexttopath` has to look up the engine before anything else and report the configured name when the engine is missing. The test must set a font first with `setfont ":::default_sans" 20`. Otherwise the call could fail on the missing font and never reach the engine lookup. With the font set, I add the command to the existing loop, so it gets the same checks as the other commands: ERR_FINDPLUGIN and "nosuchengine" as the error argument.